When a player chooses the custom photo category and one of the twelve photos in the folder exists but cannot be displayed, the game currently reports it as if the file were missing. That sends the user looking for a file that is actually there. The warning should say plainly that the named file could not be read, and give the likely reason. A damaged or non-JPEG file and a photo too large for the viewer should each get their own explanation. After the warning, the game should still fall back to the first built-in figure set, as it does today.

Right now the deal treats a photo that fails to load the same way as one that is absent. The existing test, DamagedPhotoIsTreatedAsMissing, only checks that the dialog mentions Foto2.jpg and that FigureCategory ends up as "Figuras1". So a truncated file produces the missing-photo path and wording. Other parts of the project already tell "damaged" apart from "too large": the photo manager has separate texts for the two, and the decoder reports DecodeStatus::TooLarge against budgets such as kMaxJpegFileBytes. The deal throws that distinction away.

I want the deal's warning to depend on why the photo could not be shown. For an unreadable or damaged file, the dialog should start with "Não foi possível ler o arquivo...: " followed by the full path and a blank line. It should then explain that one of the 12 files may be damaged or not a JPEG/JPG. For a file over the size budget, the dialog should start with "O arquivo é grande demais...: " and the path, and say the photo is too large. In both cases the game keeps falling back to Figuras1. I prefer separate texts to one generic "cannot show" message. Someone who drops a large camera photo into the folder needs to know to use a smaller copy, not to go hunting for corruption.

One edge case needs care. The oversized case is produced by extending a valid JPEG past kMaxJpegFileBytes, which appends zeros, so the bytes are no longer a clean JPEG. The size check therefore has to come before any decode attempt. Otherwise the file would probably be reported as damaged. I also need to check where the deal learns about the failure, probably from the photo set's loader or preload. The status has to reach the dialog instead of collapsing into a plain "missing" result.

The test should cover both causes in one loop with SCOPED_TRACE. Each pass resets the state: stop Timer1, set FigureCategory back to "Personaliz", and rewrite all twelve photos, so the second case is not affected by the first case's fall-back. I'll assert that the text begins with the prefix, the path and "\n\n" at position 0, that the cause sentence appears, and that the category ends as Figuras1.